The icon normalization source, like several other files in the project, does not follow the project's formatting conventions. Braced initializers are written without inner spaces, as in std::int64_t{d}. When a long expression wraps, the binary operator or the = stays at the end of the first line, where the convention puts it at the start of the continuation line. This makes the code inconsistent from file to file and produces noisy diffs whenever someone runs the formatter. I want the file brought into line with the project style. Its behaviour must stay exactly the same.

The resize code in this file, including Premultiply, Overlaps and the two paths of NormalizeIcon, is laid out in a style that differs from what the rest of the project now uses. Braced temporaries such as std::int64_t{s} and std::uint64_t{ys[dy].weights[j]} have no spaces inside the braces, and so does the aggregate return in Premultiply. Two wrapped statements break after an operator. The opaque pixel packing ends its first line with |, and the weighted Premultiply call breaks right after =. The companion files being reformatted at the same time put the operator at the head of the continuation line and pad the braces, so this file should match them.

The work is purely presentational. I am applying the same conventions the other files get: a space inside every braced initializer, and wrapped expressions that start their continuation line with the operator or the =, indented one level. I considered leaving the formatter config alone and reformatting by hand only where lines are long. That would leave the brace spacing inconsistent, so I am making the whole file conform instead.

What I have to be careful about is that no token changes meaning. std::int64_t { d } is still a braced functional cast, and the widening to 64 bits in Overlaps, which keeps lo, hi, from and to free of 32-bit overflow, must be preserved exactly. In the opaque path, moving the | (p.b + 127) / 255 term onto the next line must not disturb precedence. Shifts bind tighter than |, and the division sits inside the term, so the packed value is unchanged. The `const Premultiplied p` declaration split across lines is likewise only whitespace.

No behavioural test is needed beyond the existing ones. The resampling and thresholding tests for NormalizeIcon should pass unchanged. A byte-for-byte comparison of normalized output before and after, over a few sizes including a downscale with uneven span weights, would confirm it. The other files receive the same treatment, including the IconImage accessors, ByteReader, the DIB decoder and the icon writer. Running the formatter in check mode over the tree afterwards should report nothing.